On the sync page, the lamp images are drawn from the application-wide palette, so their white parts may not match the page's own button colour. Also, a long export path or configuration line opens scrolled to its end. The lamps should match the page, and both fields should show the start of their text, as a read-only field would.

Today CDlgMainSync::Lamp is static. It keeps one function-local IndicatorImages built from QApplication::palette() and lends it to every page that asks. That palette may differ from the page's own, so the white in the lamps may not be the button colour that start-up's images use. I'll make Lamp a const member that lazily builds a mutable unique_ptr<IndicatorImages> from the page's palette(). The images then live exactly as long as the page. Keeping the static but swapping which palette it reads would still tie every page to whichever page asked first. Callers that used the static form probably need a look, because they now need an instance.

Separately, after SetDlgItemText on IDC_PATH or IDC_CONFIG, a long line edit can show the tail of its text. A small ShowStart helper sets the cursor to 0 when the item is a QLineEdit. It runs wherever those texts are set: in OnInitDialog, on both branches of UpdateConfiguration, and after Browse stores a path. A test should check cursorPosition() == 0 after each of these, and that Lamp's images follow the page's palette.